When the unlock-network form opens, it asks the data card for its IMEI and waits for the answer before it finishes setting up. A slow or silent card therefore holds up the form. The form should open at once and let the user type the unlock code. The IMEI should appear only when the card answers successfully.

In TUI_UnlockNetFrm::FormCreate the code calls MEC_QueryImei directly into a local buffer and puts the result on lbl_IMEI, whatever the return code. The existing comment already says an unresponsive card leaves the IMEI empty. The trouble is that this blocking call sits in the middle of form creation. The about box, the SMS settings and the network selection are moving their card queries onto the asynchronous askCard helper with CardDone callbacks, so I use the same pattern here. I am not adding a worker of my own for this one form.

The query lambda fills the buffer and returns a tuple of the MecCode and the trimmed UTF-8 string. It builds the QString inside the lambda so no raw buffer outlives the call. The callback sets lbl_IMEI only when the code is 0. Otherwise the label stays as the form left it. The callback is given `this` as its context, which should keep it from firing after the form is destroyed, though I still need to check how askCard ties the context to the callback. The OkButton disable and the focus on Edit_Password still run right away. A test should check that the IMEI appears after a successful answer, that the label stays untouched on a failure code, and that typing works before the card answers.